The control loop still carries a path that re-sends the camera's focus point 200 ms after a change. It also keeps the state behind that path, and its header says it reads an RC receiver and joystick, which nothing does. I want that path gone and the descriptions to match what the loop really does, so readers aren't misled.

Today ControlLoop exposes note_focus_change(), which stamps focus_change_ms_ with clock_.now_ms() through a relaxed atomic. A private send_changed_focus_point() then sends the focus point once 200 ms have passed, as the SendsAChangedFocusPointOnce200MsAfterTheChange test pins down. MotionState also holds last_focus_point_x and last_focus_point_y, described as the point the control loop sent last. Telemetry::link_up zeroes them. The header comment says the loop turns RC receiver and joystick readings into actions, but only the link-up work happens: the speed stream, digital zoom and the refocus after a gimbal move. I would rather remove this path than keep it half-wired.

So I'll drop note_focus_change, send_changed_focus_point, focus_change_ms_ and the <atomic> include from the header. I'll also remove the last-focus fields and their reset in link_up, and the 200 ms test. First I need to confirm that nothing besides that test calls note_focus_change. The rc_pan_speed fields stay, because the gimbal adds them to a viewer's speeds, but the MotionState comment should say they stay 0 since nothing reads an RC receiver. refocus_after_gimbal_move is untouched, and RefocusesOnTheCamerasPointAfterTheGimbalHasSettled should keep passing. It pins down that the focus point packet goes out once after the gimbal settles.